After "-target pal-dvd -maxrate:v 8000000 -g 12", the video encoder does not reliably get the later maxrate. Replacing the target's "g" shifts entry order. The later option must win, whatever keys are replaced in between.

Today the target's codec and format settings go into the group dictionaries through a small helper that calls av_dict_set. User options reach FCodecOptions and FFormatOptions through SetDictEntry, and CopyInto uses av_dict_copy. "maxrate" and "maxrate:v" are separate keys, and FilterCodecOptions lets the later one count for a stream that both name, so entry order carries meaning. When av_dict_set replaces a key, the library moves its last entry into the replaced slot. Overwriting "g" after "maxrate:v" can therefore move "maxrate:v" ahead of the target's "maxrate", and the video stream ends up with 9000000.

I will add SetDictEntryLast. It rebuilds the dictionary without the old entry and appends the new value at the end, while keeping the flags: DONT_OVERWRITE, APPEND (so "-flags +ilme ... -flags +cgop" still adds up), MATCH_CASE, and a null value that removes the key. All the writers above must use it, including CopyInto. The tests pin the new target case and several orders of specifier and plain keys per stream.